The two helpers that compute the audio device's bytes per second and bytes per frame name their parameter `spec`. That name is easy to mix up with other audio specs in the same file. The parameter should be named so it is clearly the device's spec, with no change in behaviour.

Right now `device_bytes_per_second` multiplies channels, frequency and bytes per sample of an `SDL_AudioSpec`, and `device_bytes_per_frame` multiplies channels by bytes per sample. Both take the argument as `spec`. These helpers only make sense for the spec the device was actually opened with. The pacing and underrun code probably also deals with a requested or source format, so a generic `spec` invites passing the wrong one. Renaming the parameter to `device` makes it read as "the device's channels, freq and format" and matches the function names.

This is only a rename inside two function bodies. The arithmetic, the `int64_t` cast on the first factor and the `SDL_AUDIO_BITSIZE(...)/8` byte size all stay exactly as they are. Callers pass by position, so they need no edits. I could rename the functions instead, but that would touch every call site for no gain. There is no new behaviour to test. Existing tests should still pass, and the build is the real check.